Today the calvane desktop program takes only --version and --help on its command line. A file manager's "Open with calvane", or typing `calvane somefile.txt`, does nothing with the file: the window opens with the old draft, and the user has to find the file again through the open dialog. The program should accept a file path and load that text or book file into the source box at startup, taking a book file's settings block along with it. Unknown options should be refused with a clear message. The help text should describe the new argument.

main walks argv early, only to catch --version and --help, before the QApplication is built. Anything else is passed along to Qt and then ignored. MainWindowOptions has no place to carry a file, so I am adding a startFile field for the window to open once it has started. Opening it then, rather than in main, means the file goes through the same path as Ctrl+O and book-file loading. That loading lives in the window and still needs a look to confirm that startFile is really acted on in startUp.

I read the file from QCoreApplication::arguments() after the application exists, not from the raw argv loop, because by then Qt has taken out its own options such as -style. If I read argv directly, those would show up as bogus file names. Anything left that starts with '-' is refused: the message goes to stderr and the program exits with 2, pointing the user to --help. A lone "-" is let through as a name. If several paths are given, I keep only the first. I resolve it with QFileInfo::absoluteFilePath so that a relative path still works later even if the working directory changes.

I also update the header comment and the Chinese --help text to mention the [文件] argument, the 刻本 pages, and that a book file's settings are read too. Tests should pin down three things: a relative path becomes absolute in options.startFile, the second of two files is ignored, and an unknown dash option exits with 2 without opening a window.